The header comment for the Breaking News effect is long-winded and a bit off. It calls the caption strip a "caption strip" that changes "at the markers", and it spreads the coordinate rules over several sentences. It should be a short, accurate summary that matches the effect's parts and names the `multiplier` scale factor.

The file opens with a header that describes the Breaking News effect: a blurred, breathing backdrop under a coloured veil, waveform bars, a foreground picture with a drop shadow, a headline and credit line, and a caption strip keyed to timeline markers. Then a separate paragraph gives the 768 x 432 reference frame and the scaling. It is wordy, and its wording for the text elements is loose. Calling them a headline and credit line, with caption text switching "at markers", probably describes their behaviour more narrowly than the code does. I'd rather say "two free text lines" and "a subtitle plate whose text follows its timeline".

This only touches the comment, so no code, includes or behaviour change and there is nothing for a test to pin down. I'll keep the coordinate note but tighten it. Offsets and sizes are in points of a 768 x 432 frame, measured from the centre, and scaled by `multiplier`, which is bounds width / 768. Quoting the identifier ties the text to the member it describes.